The test helper that runs the kelvane binary against the simulator gives every run its own fixed 60-second limit, tuned for a --deep run's restarts. That guess about run length is brittle. Runs should end on their own, and the harness's default give-up should act only as a guard against a hang.

Today run_kelvane prepends the --ollama flag with the simulator's base URL and sets KELVANE_SIM_STOP_PAUSE_MS to "0". It then calls simtest::run with an explicit std::chrono::seconds(60). The comment justifies that value by how long a --deep run needs for three restarts with readiness polling. That ties the helper to a guess about one kind of run. With the stop pause zeroed, the run should finish by itself, so a per-call limit adds nothing beyond what the harness's own give-up already covers. I'll drop the argument and rely on simtest::run's default. I'll keep the comment, reworded to say the harness timeout exists only for a run that hangs. The <chrono> include then has no use here and goes too.

I still need to confirm that simtest::run has a default for the timeout parameter and that it is a sensible guard, not infinite. Existing --deep tests should keep passing unchanged. No new test is needed, since the behaviour under test is the same and only the hang guard moves to the harness.